Drawing many text labels one after another on a Picture is slow. Each DrawText call opens and closes its own painter on the image. Text-heavy surfaces and their shadow copies should be able to draw long runs of labels without paying that setup cost every time.

Right now Picture::DrawText builds a fresh QPainter on the image for every label. It sets antialiasing, font and pen, draws, and tears the painter down again. When a text surface draws label after label, and a score shadow does the same on its own copy, the painter setup per call probably dominates. I want Picture to hold one painter open across a run of labels. DrawText uses that painter when one exists and otherwise falls back to a local one, so single calls work as before. Begin and End calls mark the run, and TextSurface and ScoreShadow open it in their constructors and close it in their destructors. Those classes then have to become non-copyable, or a copy would end the run twice.

The catch is that Qt does not allow a second active painter on the same image. So while a run is open, nothing else may paint on the picture; only the pixel writes are allowed. I'll say so in the header comment. DrawPicture, for one, still opens its own painter and needs checking at the call sites. Beginning a run twice does nothing, and ending one that isn't open does nothing either. The unique_ptr to an incomplete QPainter means the destructor has to be declared in the header and defaulted where QPainter is complete. A test should check that text drawn during a run matches text drawn without one, and that antialiasing settings still apply.